Archives that sit inside a wrapper, with other bytes before them and possibly after them, cannot be handled today. Reading assumes the master header is at the very start of the file, and rebuilding after a delete writes a bare archive that drops the wrapper. Users want such wrapped archives to be listed, added to and deleted from, with the surrounding wrapper kept intact and its own bookkeeping kept consistent. When the wrapper is something the tool cannot safely rewrite, such as a self-extracting program, it should refuse with a clear message and leave the file untouched.

Today `ReadForRebuild` takes the lock, opens the file and returns whatever `NuRead` produces. The delete path's `RebuildArchive` assumes the archive owns the whole file. It seeks the temporary file to `MHsize`, copies the surviving records, then seeks to 0 to write the fresh master header. `NuDelete` also positions the source at `MHsize`. Anything in front of the archive is lost, and so is anything after it. Once `NuRead` learns to find an archive that does not start at offset 0, and records where it starts and what kind of envelope holds it, every writer becomes unsafe unless it learns the same thing.

I want the envelope logic in one place here rather than spread across add and delete. At the start of a rebuild I copy the old file's leading bytes verbatim into the destination, then position the destination just past the master header slot, which is `start + MHsize`. The caller copies records as before and writes the master header at `start` instead of 0. At the end, a second step restores the rest of the envelope. I read the prefix with `pread` so the source keeps its position, because the caller has the source standing at the first record. A zero-byte read clears `errno` before `Fatal`, so the message does not report a stale error. If the envelope kind is `kNone`, the finishing step returns at once, and plain archives behave as before.

The finishing step does more than copy. Envelopes likely record lengths or padding that depend on the archive's size, so I hand the old envelope, its prefix, the old archive end (made relative through `ArchiveOffset`), the old file size and the new archive length to `FrameFor`. From that I get padding, the offset where the old suffix begins, and a possibly updated prefix. I write the zero padding after the new archive, copy the suffix with `CopyRecordBytes`, and finally `pwrite` the adjusted prefix at offset 0. That overwrites the verbatim copy made at the start. I write the prefix last because only then are all the lengths known.

Some envelopes, probably self-extracting programs classed as `kOther`, cannot be rewritten correctly, since changing the archive inside would break the program around it. Rather than patch each caller, I add one check that flushes stdout, prints a message naming the file, and quits with -1. I call it from `ReadForRebuild` straight after `NuRead`, so every rebuild refuses before touching anything. The add path's `OpenLocked` needs the same call for an existing archive.

Other code has to follow. `NuDelete` must seek the source to `envelope.start + MHsize`. When every record is deleted inside an envelope, the file has to be emptied rather than removed, because the envelope may hold more than the archive. Adding splits into an in-place append for `kNone` and a rebuild-style path for envelopes, since appending at `nextposn` would overwrite any suffix. The `master_eof` warning in `NuRead` must compare against the archive-relative end. I still need to check that the other rebuild callers write their master header at `start` rather than 0.

Tests should cover several cases. Deleting one record from a wrapped archive must leave the prefix bytes identical except for whatever the frame adjusts, and the suffix must be preserved. The result must read back with the right count and a `master_eof` that draws no warning. Deleting every record must leave an empty archive still inside its envelope. Adding and deleting on a `kOther` file must print the refusal, exit nonzero, and leave the bytes unchanged. A plain archive must rebuild exactly as before.